The GUI tests hard-code Cyrillic strings such as button captions and message texts as plain narrow literals. The code under test works with text in code page 1251, and captions go through that code page before they reach Qt. So these tests depend on the encoding the source file is saved in and on how the compiler reads it. Each Cyrillic literal in the tests should be written in a form that reliably gives the cp1251 bytes the API expects, whatever the source or execution character set.

The application test builds a form whose button caption is "Готово". It then drives the form with ModalAnswerer::Press("Готово") so the modal loop ends with mrOk. The caption and the press target are ordinary string literals, so their bytes are whatever the compiler emits for the source encoding. If that is UTF-8, SetCaption gets UTF-8 bytes where it expects cp1251. The caption then decodes to garbage in Qt, and Press probably cannot find the button, or it matches only because both sides are wrong in the same way. Neither outcome tests the real conversion path.

I want a single way to write a UTF-8 source literal and get its cp1251 form as std::string. A user-defined literal suffix, _cp, in a small platform header fits well. Writing u8"Готово"_cp keeps the test readable. Hand-written byte escapes would be opaque, and converting at runtime at every call site adds noise. I include the header and convert every Cyrillic literal in this file: the caption and all three Press calls. I leave Press("OK") alone, because ASCII is identical in both encodings. The expected error text is ASCII too. The sibling form, message-box and text tests need the same treatment. Where MakeButton takes a const char*, they need .c_str(). After the change, the test should still show ShowModal returning mrOk and CloseQuery being asked twice, now with the correct cp1251 bytes.